Our test support only produces Group 4 fax data, and that encoder sits privately inside one test file. The CCITT decoder is being reworked, so Group 3 input (one- and two-dimensional, with and without byte alignment) also needs tests, and other suites need the same encoder. New suites also need to build a small PDF with a filled-in text form field, extract a document's images as PNG into a folder, and check which files appear there in a stable order. These shared fixtures should exist so the new and reworked tests stay short.

Today the only way the tests make CCITT data is a helper called FaxData. It lives in an anonymous namespace next to CcittFaxDataDecodeToRowsWithPdfSense. It hard-codes COMPRESSION_CCITTFAX4, writes the rows through libtiff, reopens the file and returns the raw strip. That covers K < 0 and nothing else. The decoder in CcittFax is moving off the libtiff round trip and onto poppler's filter chain, where K, EncodedByteAlign, BlackIs1 and the rest go into a parameter dictionary. So the Group 3 paths, K = 0 and K > 0 with or without fill bits, are real code paths that need encoded input to test against.

I'll move the encoder into the shared support file, next to Deflate and Encrypt, and generalize it into FaxEncode. It takes the compression and a Group 3 options word as arguments. The caller passes COMPRESSION_CCITTFAX3 together with GROUP3OPT_2DENCODING and/or GROUP3OPT_FILLBITS, and those options are only set when the compression is Group 3. Using libtiff as the reference encoder is better than writing a fax encoder in the tests. It is independent of the decoder under test, so a shared bug can't cancel itself out. The old helper didn't check whether reopening the file for reading worked; the new one returns an empty string then, just as it does when the first open fails, so tests can assert on emptiness. The existing test switches over with COMPRESSION_CCITTFAX4 and options 0. Its local copy goes away, and the support file now includes tiffio.h.

For the new suites on damaged and unusual structure, I want one call that runs image extraction on a file and drops PNGs into a folder. ExtractPngImages fills an ImageConversion with source, destination and outputType 7, which I take to be the PNG output type; that is worth confirming against the extractor's enum. It then returns ExtractImagesFromPDF's result. This needs pdf/PDFImageExtractor.h. FileNames lists a folder and sorts the names, because directory_iterator order is unspecified and tests comparing expected outputs would otherwise be flaky. That is also why algorithm gets included.

FormPdf builds a one-page document with a single text widget. The widget has an /AP normal appearance that draws the value in Helvetica, a /V holding the same value, a /DA, and an AcroForm with /DR naming the font. This gives tests on combining and text extraction a realistic filled field, whose value shows up both in the field dictionary and in the rendered appearance. The value is spliced raw into PDF string literals and the content stream. Callers therefore have to pass plain text without parentheses or backslashes. I'll keep that in mind rather than add escaping nobody needs yet.

On edge cases for the fax helper: rows are packed at (width + 7) / 8 bytes, so widths that aren't multiples of eight still work. The whole image goes in one strip, which matches how a PDF stream holds the data. One thing to watch is that libtiff's Group 3 output by default begins rows with EOL codes. The decoding tests should then probably use EndOfLine or rely on the decoder tolerating them; I'll find out when writing them.

The tests should pin down a few things. The same row pattern must decode identically from Group 4, Group 3 1D, Group 3 2D with a suitable K, and byte-aligned variants, under both BlackIs1 senses. The form fixture's value must survive combining and appear in extracted text. Image extraction must yield the expected sorted PNG names.